The job-control client can only activate a single inactive job. Callers also need to suspend, resume and kill jobs, collected one by one with `add` and then acted on with `stop`, `wakeup` or `kill`, each taking an argument. These requests must be recorded like `init` and `activate`, so hosts and tests can check exactly what was asked.

Today the client connects to nothing. Each call takes the shared state's mutex and appends a `JobCtrlCall` holding the action name, the host given to a successful init (empty before one) and a single `jobId`. `activate` returns -1 when `m_host` is empty and 0 otherwise. Nothing can hold a set of jobs, and a call record has no room for a job list or an extra argument. So the new operations need a per-client `m_jobs` list that `add` appends to, and `JobCtrlCall` needs `jobs` and `argument` fields. The header and its comment have to describe both.

I will give `record` two defaulted parameters instead of adding a second recording function, so the existing `init` and `activate` calls stay as they are. `stop`, `wakeup` and `kill` differ only in the action name, so each forwards to one private `act` helper. That helper locks, records the host, a `jobId` of 0, a copy of the added jobs and the argument, and returns -1 when not connected, the same as `activate`. A test should check the action strings, that jobs appear in the order they were added, that the argument is recorded, and that calling before `init` records an empty host and returns -1.